The print and help panels appear, but none of their buttons do anything. The print menu cannot print the whole window in landscape or portrait, or the signal display alone. The help panel cannot show a topic page. A remote command file that cannot be deleted is also run again on every poll. All of these should work properly.

Today the instrument state has only PrintActive for printing. Nothing records which print menu button was pressed, which help topic was asked for, or which help topic is on show. So a modal loop that waits on these panels has nothing to wait on. I am adding plain int request flags to InstrumentState. PrintWholeChoice is 1 for landscape and 2 for portrait. PrintSignalChoice, PrintExit, HelpTopicReq (1..12), HelpExitReq and HelpTopicShown (0 while closed) complete the set. The buttons set these flags and the waiting procedure reads and clears them. Ints are chosen to match how the rest of the state is kept, rather than having the button handlers do the printing themselves. That way the menu can be hidden before the print reaches the Scope's printer calls. The tests should pin down that the menu and math buttons are not shown at print time. They should also pin down that PrintActive and both choices go back to 0 and the display is redrawn after EXIT.

For the remote poll, I am adding RemoteSkipStamp, which holds the size and write time of a command file that could not be removed or could not be read. The poll should skip that file until its stamp changes, and clear the stamp when no such file is present. Keying on the stamp rather than the name means that an edited file still runs. Timer2 should be off while the print menu waits.